The registry tests are split between a table of cases and a separate hand-written test for value sizes, the DWORD value and a failed open. That second test repeats the open/query/close steps and checks each result on its own line, so the size behaviour is only covered for a few values. It would be better to have one table where every row pins down what a read yields, including the reported size, short and absent buffers, the number value, and that a failed open leaves no key behind. Adding a case should mean adding a row.

Right now a fixture installs the .reg text once per suite in SetUpTestSuite, removes it in TearDownTestSuite, and has every test assert that the install worked. The table test runs each row through `text()`. That helper opens the key, reads into a 256-byte buffer, closes the key, and returns the string without its terminator, or a marker such as "<open 2>" or "<query 2>". A second test, SizesAndTypesAsRegQueryValueExGivesThem, covers what `text()` drops: the size with the terminator when no buffer is given, kErrorMoreData and the needed size when the buffer is one byte short, the size of 1 for the empty string, the DWORD's four little-endian bytes, the close returning 0, and a key left null after opening a missing path.

The problem is that all of this is part of what each read returns, yet it lives outside the table. So most rows never check the size, and only one open failure is checked for leaving no key. I want a single `read()` that turns every outcome into one string and takes the buffer room as a parameter, with 0 meaning no buffer. A successful string read returns its text followed by the size in parentheses. A room of 0 returns "size (n)". A query failure returns its code, plus the size when the code is kErrorMoreData. A type-4 value of four bytes is decoded as "number n". Any other non-REG_SZ type keeps the "<type n>" marker.

To check "no key left behind" on every open failure, I start the key at the address of a local int instead of nullptr. That way an open that fails without touching the out-parameter is caught. The open marker then says ", a key left behind" whenever the key is not null, and every "<open 2>" row checks the contract. The key must be closed before any return after a good open, so I compare the result of `reg_close_key` with EXPECT_EQ right after the query. That also moves the old close check into every row.

The table struct gets a `room` member that defaults to 256, so existing rows stay short. The short-buffer row passes 21, one less than the 22 bytes "a \"quoted\" back\\slash" needs with its terminator. The empty value now reads " (1)". The mixed-view rows expect "32 (3)" and "64 (3)", and the user rows "user (5)". The default value, reached by both "" and nullptr, expects "default (8)". The dedicated test becomes redundant, and with it the `<cstring>` include and the kRead32 constant. I use local k32 and k64 for brevity.

With only one test left, the fixture earns little. I install at the top of the test under ASSERT_TRUE and remove at the end. Every check inside the loop is an EXPECT, so removal still runs after row failures. If the install itself fails, the test stops before the cleanup, so a half-installed set may stay behind. That is something to keep in mind. I also fold the Values key's lines in the .reg text into fewer literal lines without changing the content.

The new rows should pin down the size-only query, the one-byte-short buffer giving kErrorMoreData with 22, the number 42, the exact sizes of every string read, and the Windows/POSIX split for Only64 as before. The SCOPED_TRACE still names the path and value so a failing row is easy to find.